The recent-files list converts each registry path to a QString through the local code page on load and back to local 8-bit bytes on save. A path whose bytes don't survive that round trip comes back altered. Opening it from the menu or writing it back to the registry then uses a different path. The list should keep exactly the bytes it read and was given, so paths stay intact across sessions.

Today RecentFileList holds QStrings. Load decodes each "File" registry value with QString::fromLocal8Bit. Add takes a QString, and Save encodes each entry with toLocal8Bit before calling WriteRegString. Any byte sequence the local codec can't represent, or doesn't decode and encode symmetrically, is changed along the way. This matches what other parts of the project are moving away from, such as kit page lookups and shortcut edits that now keep raw bytes. So I'll store the entries as std::string and keep the registry bytes unchanged. Add then takes a std::string, and display conversion becomes the caller's job at the point it shows text.

The list operations map directly to the standard library. std::erase removes duplicates of the path, insert at begin prepends it, and resize trims to kSize when size exceeds it. Remove keeps its negative and upper bound checks, now with a size_t comparison. Every caller of Add and every reader of the entries still needs a look, because they currently pass or expect QString. A test should show that a path with non-ASCII bytes comes back from Save and Load byte for byte, and that re-adding an existing path moves it to the front without duplicating it.